On a lossy line, a splice that sits behind another splice's series coil is placed too late. The coil delays its half height, and its echo is fitted as if it had not passed the coil. One such fault in the scorer's set lands 3.7 tolerances late. Splices behind a coil should be fitted with shapes that have passed the coil both ways, so they fall within tolerance.

Today BuildCoilTable owns the double low pass of 1 / (1 + jωτ). It takes the shapes as straight between bin centres and steps the filter exactly, running over each table shape twice with a tau in bins. Only the edge/change tables get coil-passed shapes. PlaceBehindCoils refits those other echoes afterwards on a lossy line. Splices are still fitted with the plain SpliceShapes, so a splice behind a coil ends up late.

I pull the filter out into a free PassCoilTwice that takes a span of floats and tau in bins. I declare it in this header so the splice fitter can build coil-passed splice rows lazily and the edge table can keep using it. Pulling it out beats duplicating the recurrence, and keeping tau in bins leaves the conversion to each caller. Anything before the first bin counts as zero, the same as now. The test should pin seed 2, waveform 596 as a splice found within tolerance, and seed 1, waveform 293 should still pass.